Submenu 18 item 3 should repair the common cards whose group number is not in the group register. It should list them and let the operator pick a group of the card's VAT rate. The chosen group goes onto the common card and onto the matching card of every shop that has no computer of its own. Wrong groups otherwise break the registers' grouping.

The catalogue header declares grupa_kasy and the register group-number check. The helper that lists the non-computerised shops, sklepy_bez_komputera, is defined in another source file inside an anonymous namespace, so nothing else can call it. The new repair in the repairs file has to walk exactly those shops and write the group onto each one's matching card. The repairs file has to include the groups header. So I take the helper out of the anonymous namespace there and declare it in this header. That is better than writing a second copy of the loop over the shop list. I forward-declare core::SklepTab instead of including the core header, because callers only need the pointer.

Computerised shops keep their own groups, so the filter must stay on skomputeryzowany. The test should pin this down. Shop 3's card 12 is left alone. Shop 1's card matched by barcode gets the new group, while its unrelated card under code 4001 keeps 9. Cards whose group is already correct are not listed. When a shop's tables are missing, that should be noted in BLEDY.